The meter-and-fader strip is built from two text labels plus nested box and grid layouts for its parts. On panels that carry hundreds of strips, these labels and layouts weigh more than the rest of the strip. The strip should stay lighter but look and behave the same. The name and gain figure still show, the gain figure can still be hidden, and the on/off button stays above the bus buttons. The parts must fit inside the strip and never overlap, whatever buttons are enabled and at any reasonable size, and the meter and fader must keep a usable share of the space.

Right now buildLayout creates two QLabels, "name" and "gain", through stripLabel. It stacks them in a QVBoxLayout with an inner QHBoxLayout for the meter and fader and a QGridLayout for the buses. The gain label's palette carries kGainText. The test reaches into the strip for the "gain" QLabel, checks its text, and checks that it is invisible once setHideGainValue is set. It also calls strip.layout()->activate() before comparing button geometry. The colour test in the other suite finds the "name" label to read its WindowText. Each strip pays for two label widgets and three layouts, and that adds up across a whole panel.

I plan to have the strip paint the name and gain figure itself and place the children by hand in a placeParts called on resize. The inset is kMargin, rows are separated by kRowGap, and the half helper splits a row with kPartGap between the two sides. I could instead keep the layouts and drop only the labels, but the comment above buildParts argues that layouts are part of the weight, and the placement here is simple: fixed rows top to bottom, with the meter and fader taking the remainder. Since nothing is a QLabel anymore, the strip needs accessors to be testable. shownName returns the elided name, shownGain returns an empty string while the figure is hidden, and gainColor returns the colour now held in m_gainColor. The header comment listing the findable parts drops "name" and "gain". The colour test switches to gainColor().

In this file, the gain checks go through shownGain. "-- dB" is the inactive default, and the figure becomes the locale-formatted value plus " dB" once the fader is active at -20.5. Hiding the value now reads as an empty string rather than an invisible widget. The layout()->activate() call has to go, because the strip no longer has a layout and the geometry must already be right after a show or resize. The QLabel include also goes.

Hand placement is where bugs would hide, so the new test sweeps every combination of abilities. Bit 0 is the on/off button and bits 1 to kBusCount are the buses, across three sizes: narrow-tall, wide-short and in between. For each combination it collects the visible children's geometries and asserts that each one lies inside rect(). It asserts that no two intersect, and that the meter is taller than a third of the height and the fader wider than a third of the width. The edge cases are an odd number of buses leaving half a row empty, no buttons at all, and the short wide size where the button rows squeeze the meter. placeParts must re-run when abilities change, not just on resize.